The weighing desks address their form fields by bare integer positions. The gate that checks a weighing before it is written gets field texts as a vector indexed by number, so "field 9" or "field 11" has to be looked up to be understood. The positions also mean different things on the outgoing and incoming desks, which makes it easy to read the wrong field. I want the gate's form, its per-field check and its field captions to work by field name, with the captions taken from the desk kind's field table.

Today FormularioDesk holds its texts in a QVector<QString>. campo(int) reads them with QVector::value, so an out-of-range index quietly gives an empty string. PortaoPesagem::verificarCampo and nomeCampo both take an int. The enum comment still says the first save reads "field 9", and that number only means something if you already know the layout. The underlying problem is that a field's identity is its position, and that position differs between desk kinds. The desk core used to hard-code length tables for 24 and 20 fields and mark fields 14 to 18 as read-only.

The desk core, Antes and Recusa are all moving to the Campo enum and the kind's field table. So I'm giving FormularioDesk a std::array<QString, kNumNomesCampo> indexed by size_t(Campo), with a const accessor and a mutable one so formulario() can fill it by name. I'm choosing a fixed array over keeping the vector and casting, because a Campo can't fall outside the array. The catch is that fields a kind lacks now read as empty strings. That matches the old value() fallback, but only because formulario() fills only the fields in tabela().todos().

nomeCampo becomes an inline call to m_kind.tabela().legenda(campo), so captions come from the same table as lengths and read-only flags. The out-of-line definition of nomeCampo and every int caller of verificarCampo still need a look. Tests should check, for both desk kinds, that a refusal names the same field and caption as before. They should also check that a field the kind doesn't have reads as empty rather than picking up some other field's text.